The PDF sheet should end with a page showing the finished structure in a clean state, without the selection marks left by the last recorded step. The test that checks the sheet's pages and pictures needs to expect that clean final picture, not a selected one.

The test builds the list of expected pictures from the recording. For each stage it takes the "before" photo, plus the "after" photo when the stage's Tipo is 2. It then lays out the live tree with distribuir and appends a clone of it as the final index picture. That clone carries whatever selection the tree still holds from its last operation. The sheet's final page probably draws the structure deselected, so comparing the page's image against the selected clone would fail even though the page is correct.

I'd rather fix the expected picture than loosen the image comparison, because the photo is meant to be exactly the state the page shows. So I call arbol->Deseleccionar() before distribuir and the clone, keeping it in the same comma-separated statement. Deselecting first shouldn't change the layout, but doing it before distribuir keeps the order safe either way. The test still pins two things. The number of /Type /Page entries in l.pdf must equal fotos.size(). Each page's picture must match its photo, now including an unselected final tree.